The hex dump of a new processor's saved state is written out inline in this host test, and other tests probably need the same bytes. When the state format changes, every copy must be updated by hand. I want one shared definition of the expected fresh-processor state that all tests use.

Right now `newComponentState` is built from an inline hex literal of the 143-byte state record. It is then followed by 16 zero bytes for the missing private data and the trailing marker, which is how the host wraps the component state. Only the record itself is the processor's own output. That is the part likely repeated in processor-level tests, so I'm moving just that hex string into a shared support header next to `Bytes.h` and `ProcessorHarness.h`. The zero padding and marker stay here because they belong to the host framing, not to the processor.

The shared constant has to be byte-for-byte the same as the current literal. Wrapping it in `std::string (...)` keeps the concatenation working whether it ends up as a `const char*` or a `string_view`. Any other test that embeds the same hex still needs a look and should switch to the shared value. The existing comparison against `newComponentState` should keep passing unchanged, which shows the move preserved the exact bytes.